Repeated wrong passwords are answered at once, however many arrive. I want a wrong answer to wait longer as failures pile up, counted per address and per member, and counted the same across every server process sharing the database. A password that passed lately should be recognised by any of those processes, not only the one that checked it. An upload listing more files than the per-member limit should be refused whole with a clear message, keeping the member's earlier list, not quietly cut short. The metrics page needs the number of members online and files shared.

Today `handle` sends each script to its own function. `login`, `logout` and `recibedb` all call `authenticate`, which checks the version (skipped for the upload), validates the nick, looks the member up, rejects an over-long password, and then asks `recent_` or runs `PasswordHash::verify`. All of that happens in one call on the request's path. The only memory of past logins is `recent_`, which lives in one process. Nothing records a failure. `recibedb` calls `SharedFileLine::parseAll` with `maxFilesPerMember`, so an oversized list is truncated and stored.

The slow part is the hash. If I add waits and shared state inside `authenticate`, the hash stays tangled with store reads and writes. So I split each request into three stages. `begin` does the cheap validation and store lookups and returns a `Step`: either a final `Outcome`, or a `Pending` that carries the fields, member, password, peer address and `who`. `check` does only the hash work: verify for login, logout and upload, and `PasswordHash::make` for `nuevo.php`. `finish` records the result and builds the reply. `handle` still runs all three in order, so current callers keep working, and a server can later move `check` off the request thread. The three login scripts now share one `login` entry point, and their different endings live in `passed`. Registration follows the same path, so the new member is added only after its hash is made in `check`.

Failures go into the store through `addLoginFailure`, keyed by member and address, so every process sees them. Before the check, `begin` counts the address's failures in `LoginThrottle::kWindowSeconds` and stores a wait in `pending.waitMs`. After a wrong answer, `finish` counts the member's failures from every address. That count includes the row just written, so I subtract one. An address already made to wait before its check gets no second wait, and the wait travels in the `Outcome`. A success calls `recent_.remember` and also stores a digest with `rememberLogin`. `passedLately` first asks `recent_`, then the stored digest through `recent_.matches`. On a match it re-seeds the local cache from the stored `since`, so the window does not restart. A remembered pass skips the hash altogether and its note gains " (remembered)". `recent_` is now built from `settings_.loginKey`, because a digest other processes read has to be keyed the same everywhere.

Edge cases. An over-long password is still never hashed, since the length test short-circuits. But it now falls through to `finish` as a wrong answer, so it counts as a failure. An unknown or invalid nick is refused before anything is counted, because there is no member id to count against. The version test still comes first and still skips the upload. `FormFields.h` no longer needs including here, probably because the header now holds `FormFields` inside `Pending`; I need to confirm that.

The upload now calls `parseAll` without a limit. If the list is over `maxFilesPerMember`, it answers with the count and the maximum and leaves the stored list alone. `census` reports `membersOnline` and `fileCount` for the metrics page. The store needs the failure and recent-login tables, the count queries, and pruning of failures in `upkeep`. The header also needs `Step`, `Pending`, the wait field on `Outcome`, and `loginKey` in `Settings`.

Tests should pin down several things. Waits grow with failures from one address and with failures on one member spread across several loopback addresses, and a wrong answer after a pre-check wait adds no second wait. A login passed in one server process is remembered by a second process over the same database. An over-long password counts as a failure. An oversized upload is refused and the earlier list survives. Registration still works end to end.